Before deleting an entry, the command always re-examines it to make sure it has not changed since it was first looked at. That extra check is only needed when time may have passed since the examination, so it should happen then and be skipped otherwise.

Today the real removeCurrent always runs fstatat on the current name without following links. It compares device, inode and last-write time with the stored status and returns ERROR_ENTRY_CHANGED on a mismatch. Only after that does it apply the files-and-links and read-only refusals to the fresh status. The caller knows whether there was a gap since the entry was examined, probably while output was written or a prompt waited, so I am passing a lookAgain flag rather than having removeCurrent guess. When the flag is false, the type and read-only refusals must still run, now on the status from examination.

The interface, every override and every caller need the new parameter. FakeSearch records lookAgain for each call, plus the size of the output written so far. Tests can then check when the re-check was requested and whether removal happened after the relevant output, not before it.